Saving a new contact writes it under the current agent without checking that the agent still exists, still belongs to the user and is still active. Such a stale save should be refused with a message naming the agent, and the contact list should then refresh.

Today QZContactsStore::Insert builds the INSERT from the written columns, binds p_agent_id and executes it. No lock is taken and the agent is not checked, so a contact can land under an agent that has been removed or deactivated since the form opened. The other writers are moving to one pattern: take table locks with QZTableLocks, then have QZParents check the parent and throw EQZRefused. Insert should follow that pattern rather than carry its own check. So I lock contacts and users and call QZParents::Agent(agentId, agentName, true) before executing. The refusal message needs a name to show, so Insert gains an agentName parameter. The header comment should describe the new contract.

The caller in ContactDetailsForm passes mainConfig->currentUserName and switches from QZChecks::Write to QZParents::Write. On refusal, that call refreshes the list. Update keeps its matched-row check and is left alone. A test should remove or deactivate the agent, then save a new contact. It should find no row written and a refusal that names the agent.